The test suite has grown heavy with table-driven cases that check how every kind of missing or unreadable device entry is handled, page by page. Many of them repeat one another. I want the suite trimmed to fewer, representative checks, so it stays quicker to run and easier to read, without giving up coverage of the behaviour that matters.

Today `contagemAtualRuim` feeds page /6 built from `todasAsPaginas()` through `m_c->tratarResposta` in three variants. In the first the total is unreadable ("0O153"). In the second the lotação entry is dropped. In the third neither count is readable ("-0153" and "0007 "). Each time it compares `m_avancado->log` against the expected labels: the surviving count plus the agora, hoje and media stamps "as 14:05:33", or nothing at all. It pins a narrow rule: a bad live count leaves its own label, and only a page with neither count gives no reading. That rule is the same skip-the-bad-entry tolerance that the history and simulator tests check again in their own tables, and those are being cut to single cases too.

I am removing this test entirely rather than shrinking it to one row. Any single row would probably repeat what the page-level tests already assert. Before removing it, I still need to confirm that some other test exercises a malformed entry on page /6, and that `todasAsPaginas()` is still used elsewhere, so no helper is left dead. The `horas` tests that follow stay as they are. Afterwards the remaining suite must build cleanly and pass.